The canvas code keeps its helpers for coordinates far outside the drawing target in anonymous namespaces private to its source file. These include bringing rectangles near the target, clipping segments and polygons, deciding when a curve is too far out, shrinking text boxes, and testing whether text can reach the target. The only way to check them is to draw on a real canvas and inspect pixels, so their edge cases near the ends of int go untested. They should be reachable on their own, with no change to what the canvas draws.

The far-coordinate helpers sit in several anonymous namespaces, scattered through the canvas source. Near clamps an int64 value to within a margin of [lo, hi]. NearRect applies that to all four corners, and PenMargin sizes the margin from the pen width. ClipFractions is the parametric clip of a segment against a rectangle. CurveBeyondReach and kCurveReach decide when an ellipse or pie gets drawn as a polygon. ClipPolygon cuts a polygon one side at a time. TextMeets decides whether text can touch the clip, and ShrinkBoxSide shrinks a DrawText box along one axis while keeping its alignment. All of them are pure arithmetic over plain numbers, a TRect and Qt point types, but file-local linkage keeps them away from any test.

I want to move them into a small header of their own, under a namespace, and have TCanvas call them qualified. I could have declared test-only hooks on TCanvas or friended a test class. That would still tie every check to a canvas with an image, a clip and a font. These helpers don't need that state, and a header keeps them plain free functions. CurveAsPolygon is the one place that mixes in canvas state. Its body builds the arc points, with the step count clamped between 64 and 1 << 20 and chosen so each chord strays less than half a pixel, and it reads Clip() for the cut. I'll move that building into a function that takes the clip rectangle as a parameter. The method then passes Clip() in and keeps only the "fewer than 3 points, draw nothing" check and the painting. kCurveReach has to move too, because both the reach test and the polygon cut use it, and the two must agree.

The behaviour has to stay exactly the same, so I'll carry the bodies over without touching the arithmetic. Several edge cases are worth keeping in mind. Near works in int64 before narrowing, so corners at INT_MIN or INT_MAX clamp without overflow. PenMargin clamps the width to [1, 1 << 20] before adding 2, so a zero or huge pen still gets a sane margin. ClipFractions returns false for an axis with zero extent when the point lies outside the rectangle, and otherwise skips that axis. ClipPolygon only computes a crossing when the two ends lie on opposite sides, so its divisor is never zero. ShrinkBoxSide keeps the size's parity when it centres. TextMeets widens its test by w + h on every side when the text is turned.

The call sites change little. LineTo, Rectangle, Ellipse, Pie, TextOut, TextRect and DrawText just gain the qualifier. A few of those lines get long enough to wrap, and the ChargePaintWork continuations in TextOut and DrawText are misaligned today, so I'll reformat them along the way. The canvas source also needs the new include. Other files have similar formatting drift, which I'll tidy in the same pass without changing their logic.

For tests, I want direct checks without a canvas. NearRect with corners beyond INT_MAX should land just past the target on the same side. ClipFractions needs a segment fully inside, one fully outside, and an axis-parallel segment on and off the rectangle. CurveBeyondReach should be checked at exactly kCurveReach beyond the target and one past it. The curve polygon should have all its points within reach of the clip, and a far-off arc that misses the clip should come back with fewer than 3 points. ShrinkBoxSide should be checked for left, right and centred alignment, including an odd size. TextMeets needs a box just touching the clip edge, where the comparisons are strict, and a turned box.

After that, the existing canvas tests for far rectangles, ellipses and text still need to pass unchanged. That shows the move altered nothing that gets drawn.